When the app exits and the drain of accepted analytics calls runs out of time, the warning that says how many calls were left is only queued to the log. The process ends right after the drain returns, so that line can be lost. We need the count, and the lines logged before it, actually written out before the drain call returns, with a bounded wait.

Today waitUntilAcceptedCallsStored waits on the intake and, if calls are left, calls APMLog with kAPMAnalyticsCodeAcceptedCallsLeftAtExit and returns. APMLog probably hands the line to the monitor's queue to be written, so the caller gets control back while the write is still pending. The app host ends the process right after this call, so the one line that explains a lossy exit is the one most likely to go missing. I want the drain to return only after the monitor has written everything logged up to that point. I'll put a no-op block on the monitor's queue that signals a semaphore, and wait on it for a fixed, bounded time. The monitor queue probably runs in order, so once the block runs the earlier lines are out. The wait has to be bounded so a stuck monitor can't keep the exit hanging. I'll also update the header comments.

The existing test checks only the returned count and the monitor's entries. That list can probably be filled before anything is written out, so it won't catch this. I'll take a QPLLogCapture just before the timed-out drain. Then I'll assert that one of the captured lines contains "Calls left: 11" by the time the call returns.